Saving a video frame to disk decides the saved pixel format and the greyscale conversion by asking whether the sample format is 16-bit. That two-way split repeats logic kept elsewhere, and it treats any format that is not 16-bit as 8-bit. The save-image command should take the picture format, the grey format, the conversion call and its failure message from the same per-format description the other frame commands use. Raw, colour and monochrome saves should keep working as they do now.

Right now handleSaveImage gets a FrameBuffer back from buildVideoPicture and computes a `wide` flag from `frame.pixelFormat == QORIN_PIXEL_16BIT`. From that flag it picks RGB48 or RGB24 for pictures and 16BIT or 8BIT for raw and grey output. For monochrome it calls QorinConvertFrameToGreyscale16 or QorinConvertFrameToGreyscale8 directly, each with its own failure text. The helpers around it are moving to a frame that carries its own state. grabVideoFrame fills a CapturedFrame from describeFrame, which probably supplies `frame.format`. buildVideoPicture now returns nothing and keeps the buffer in `frame.picture`. captureGeometry checks capturablePixelFormat. So the old call no longer yields a picture, and the local branching is the only place still hardcoding the two cases.

I want to read the codes from `frame.format->pictureCode` and `frame.format->greyCode`, and take the data from `frame.picture`. For monochrome I look up `sdkConversions(*frame.format)` and call convertFrame with `sdk.grey` and `sdk.greySaveFailed`. A local switch on the pixel format would work, but it would drift from the table the grab commands use. The grey conversion still writes into `frame.picture` while reading `frame.raw`, and the save then passes `data`, which keeps pointing at the picture. That matches the current behaviour. I still need to confirm that convertFrame passes arguments in that same order, and that greySaveFailed holds the old 8-bit and 16-bit messages.

Tests should cover raw, colour and grey saves for both 8-bit and 16-bit frames. Each should check the format code handed to QorinSaveImageEx and the error text when the grey conversion fails.